Several tools and tests drive the poker table the same way: they place the first bet by clicking the 1000 option and then take a turn with whichever of the draw or stand buttons is showing. Each one does this separately, looking controls up by their object names. The copies have drifted apart. They differ in which button they try first and in how they check whether it is showing. A renamed control or a change to the round would break them one by one. I want a single shared way to bet and play a round, so the screenshot program and the others behave the same way.

This program saves pictures of the table in several states. To reach "table-round", the sliding capture and "table-odds", it finds the QRadioButton named Opt1000 and clicks it. For "table-focus-turn" it walks Cmdreq and then cmdnoreq and focuses the first one that is not hidden. For "table-save" it bets and then walks cmdnoreq and then Cmdreq, clicking the first that is visible or not hidden. So inside this one file, the two loops disagree on order and on the visibility test. The measuring tools repeat the pattern again: one keeps a local playRound, others keep inline "stand, or else draw" expressions. A fixture in the tests seeds a scripted deal and then clicks Opt1000.

The root problem is duplicated knowledge of the table's object names and of the rule that only one turn button shows after a deal. I could tidy each file on its own, for example by promoting one file's playRound, but that still leaves one copy per program. A support header that all the tools and tests already build against is the natural home. I'll add a TableRound helper with three pieces: bet(table) to open a round, shownTurn(table, preference) to return whichever turn button is showing, and playThrough(table) to bet and then take that turn. A variant of bet also accepts the scripted random and a by-seat deal, which covers the fixture.

The preference matters. The focus screenshot wants draw considered first, as its loop did, so I will pass kDrawFirst there. The other callers looked at stand first, so shownTurn without a preference should keep that order. playThrough should keep it too. The visibility test should be one consistent rule, probably !isHidden(), because that is the rule most copies used and it works before the window is exposed. If neither button is showing, the old loops silently did nothing. For the table-save capture that would quietly produce the wrong picture, so I'd rather the helper make such a failure obvious; I need to check how it reports it.

Every caller needs the new include. The play loop that rebuilds a hidden table after a lost round still has to work with playThrough on the fresh table. A test should cover both cases: a deal where only stand shows and one where only draw shows. For each, shownTurn with either preference should return the visible button, and playThrough should leave the table back in betting. After the change, the screenshots from this program should match the ones it produced before.